The chart window's crosshair button and the account pie's segment buttons only seem to act when clicked with the mouse. If their checked state changes any other way, such as a screen reader's toggle action or the state being set from code, the chart and the pie ignore it and fall out of step with the button. Each control should act on its state, however it changed, so that assistive technology works.

The crosshair button and the pie's "profitLossSegment" and "marginSegment" buttons are checkable. The chart's crosshairMode and the pie's isProfitLossPieChart probably update only from a click handler. A mouse click changes both the button and the view, but a screen reader's toggle or a setChecked call changes only the button, and the view goes stale. I want the views to follow the button's checked state, which probably means handling toggled rather than clicked. I still need to check each handler against re-entrancy: switching the pie probably sets the other segment's check state, and that must not bounce back and forth. For the pie, the title label also has to switch, to the text behind context key "0168", on the profit-loss side.

The tests extend the existing scenarios rather than adding new fixtures. In the chart-window test, after the candlestick plot loads, guitest::accessibleToggle on "crosshairButton" must succeed and turn crosshairMode on. setChecked(false) must turn it off, and a mouse click must turn it on again, so all three routes count. In the held-price test, an accessible toggle on the profit-loss segment must switch the pie and its title, and checking the margin segment from code must switch it back.